When the game stalls for a long time, for example because the window is dragged or the machine pauses, the frame pacer tries to make up every missed slot afterwards by running frames back to back. Enemies then jump several cells at once, and a catch with its message can pass unseen inside the burst. A short hiccup should still be made up quietly, but a long stall should not be replayed. The frame-rate text should show the real rate after a stall.

Today pace_frame waits until frame_base + frame_delay, shows the frame, and adds frame_now - frame_base to fps_elapsed. Then it always moves frame_base forward by exactly one frame_delay. After a stall of many slots, frame_base lags far behind the clock, so the following waits probably return at once until the grid catches up, and that produces the burst. Dropping catch-up entirely would let every small hiccup slow the game down. So I keep catch-up but cap it at CATCH_UP_LIMIT_FRAMES, four slots. At eight frames per cell, four frames move an actor at most half a cell. After the usual advance, if the frame ended more than four slots past the new base, I set frame_base to frame_now, which starts a fresh grid. I compare through Sint32 so that tick wraparound behaves. Because the rate is accumulated before the reset, the stall counts once, at its real length.

The test needs to pin both sides of the limit. With a 25 ms slot, a frame taking 100 ms ends at 101. The next frames should follow at 102, 103 and 104 on the old grid, then 125. After 100 frames reaching 2500, a 1000 ms frame ends at 3501. frame_base should become 3501, the next frame should come at 3526, and fps_text should read "28.8".